The command-line `search` has several problems.

- Junk datagrams from a stranger can keep it waiting. It should end a quiet second after the last board reply.
- A board that never stops replying should still be cut off by `--search-time`.
- It should list every board that answers, not only as many as the window's list holds (101).
- Finding no board currently exits 0. It should exit 1.
- With `--json`, a range that no send could leave for should appear in the `done` event under `failed`, with its reason, and not under `searched`.

Scripts depend on these exits and lists being honest.

Today a run of `search --range` that finds nothing exits 0, prints nothing on stdout and writes "no board answered the search; searched …" to stderr. A script cannot tell that run from a success without parsing stderr. I want that case to exit 1. Exit 3 stays for the case where nothing could be sent at all, as with an unreachable range and no interface. The existing routed-search test asserts exit 0 for an empty range behind the router, so I change it to expect 1 and note why in a comment.

The second concern is how the search decides it is done. My intent is that any datagram, including ones from strangers, may arrive without ending the search. But only a board's reply should reset the quiet period that ends it. If stranger traffic counted as activity, a steady trickle of junk would hold the search open until `--search-time`. That is the wrong behaviour: the search should end about a second after the last real reply. The reverse case also needs a bound. A board that keeps replying legitimately never lets the quiet second pass, so the `--search-time` limit must still stop the run and print that board once.

To pin both down, I write a small helper that sends a datagram to the search's source address every 200 ms until the process finishes or a cap is reached, and returns how many it sent.

- **Junk flood:** the board answers once, and then a stranger at another loopback address floods "junk" under a 30-second search time. The test asserts the flood stops short of its 25 sends, and that stdout is exactly the board's address.
- **Chatty board:** with `--search-time 2`, the board itself echoes the search bytes repeatedly. The test asserts the process ends before 50 sends, exits 0, and prints the board once.

Taking the port from where the received search came from, rather than hardcoding it, keeps the test in step with the code.

Third, the window caps its list at 101 entries, and I suspect the command line shares that cap, probably through a common result container. The command line has no display reason to truncate, so it should list everything. To check this I bind 150 peers on one loopback /24, search that /24, and have every peer answer. I then compare the set of printed lines with the expected set. Using a set avoids depending on reply order. The run should exit 0.

Fourth, in the JSON output, the `done` event currently lumps a range we failed to send to in with the places searched. That is misleading: nothing was searched there. I want `searched` to hold only the places a send actually left for. A new `failed` array should name each other place as "<range>: <reason>", where the reason is the socket error text.

In the routed test that pairs an unreachable range with a working interface, I add a JSON run and assert:

- `searched` has one entry;
- `failed` has exactly one entry, starting with the range followed by ": ";
- that entry contains "Network is unreachable".

Matching on a substring keeps the test tolerant of how the rest of the message is worded.

Edge cases I keep in mind:

- A stranger's empty or oversized datagrams are already covered by an existing test and must still not end the search.
- The flood caps give the process ample room without letting a hung search stall the suite forever.
- The 150-peer test needs enough loopback addresses, which the net namespace support presumably provides.

The JSON event writer and the search loop probably need changes alongside these tests. I still need to check both.